Several window behaviours are wrong today. Quitting the application closes only visible windows, so hidden windows never get their close event, and the order of closing is not reliably creation order. A window given a fixed content size and then a menu bar ends up with its content squeezed by the bar. Calling ShowModal on a window that is already showing does not make it modal. Under the headless test platform every Show or ShowModal prints a warning. Quit should close every open window once, main window first. Content should keep its design size whatever the setup order. Modality should always apply. Tests should run without warnings.

Right now Application::Quit walks QApplication::topLevelWidgets(), picks the first Window that is not closed and is visible, closes it, and starts over. That skips hidden windows entirely, so their close handlers never run. It also relies on the order Qt returns top-level widgets in, which is probably not the creation order I promise in the comment. I will have each Window register itself in a static list in its constructor and remove itself in its destructor. A free function, OpenWindows, returns the entries that are not closed, in creation order, and I declare it in the header. Quit then closes the front of that list until nothing is open. Taking a fresh snapshot each time covers a close event that closes other windows or creates new ones. The loop only ends if Close always leaves IsClosed true, so the close path still needs a look to confirm that.

SetContentSize fixes the content widget and then freezes the frame to sizeHint(). If SetMenuBar comes afterwards, the frame stays at the old fixed size and the bar takes its height out of the content. I will record that a fixed size was requested and put the fitting in fitToContent. It first clears the old minimum and maximum so adjustSize can grow the frame, then fixes the frame again. SetMenuBar calls it too, so either order gives the same result. Windows that never asked for a fixed size stay resizable, because fitToContent returns early.

In ShowModal, setWindowModality on a window that is already visible only takes effect the next time it is shown. So I hide it first when isVisible() is true, and the show() that follows applies the modality.

For raise(), the offscreen platform used by the tests has no window stacking and only warns. A small bringToFront helper skips raise() when QGuiApplication::platformName() is "offscreen", and both Show and ShowModal use it.

Tests should pin down four things. A window set up with SetContentSize and then a menu bar keeps its content at the requested size, and so does one set up in the reverse order. Quit runs the close event of a hidden window exactly once and closes windows in creation order. A window that is already shown becomes application-modal after ShowModal. Show runs offscreen without warnings.